A CUE sheet used as the chapter file of a join with several inputs times each INDEX from the start of the FILE above it. Today its chapters land only where the join plans the inputs to start. Once seams, gaps or re-encoding move an input, those chapters drift from the audio. Chapters counted from an input should start where that input's audio really starts in the written join, plus their offset.

ChapterClock keeps a place for each input's own chapter in Plan. StartInput works out where the input's audio really starts, through AudioStart from the frame start, the reader, the join's own silence and the seams. It then ends the chapter before and starts the input's own, if the input starts one. Chapters read from a file keep the planned times fixed at Join::Plan, so they never follow the real starts. The reader is to return, for each chapter of a multi-FILE sheet, the input it counts from and an offset in ms. I hand that list to the clock through a new CountFrom.

StartInput then needs the input's index, because the title alone does not identify the input. After computing audioStart it places every counted chapter of that index at audioStart plus its offset. Each such chapter also closes the one before it by setting that chapter's endMs. A seam or re-encoding can shorten an earlier input, so a start could fall before the previous chapter's start. Players order chapters by start, so I clamp it to one millisecond after the previous start instead.

I index chapters by the same position as offsets. That assumes the two lists match in length, which probably holds, since the reader gives one offset per chapter. A plain non-CUE file leaves offsets empty and nothing changes. End still trims the last chapter to the audio. Tests should pin a chapter following a moved input, the clamping, and that single-file or plain-form chapters stay as planned.